Recoding a table's text column against a fitted encoder is slow. TextColumnEncoder._recode has to find each of the table's sorted, distinct labels among the encoder's fitted labels, and doing that lookup in Python, NumPy or Arrow costs too much on large vocabularies. This matters most when a table brings as many labels as the fit did, but also when it brings only a few. I want the native extension to do this lookup. It should give each label's position, or a "not found" marker, and it should report when the table's labels are not strictly increasing so the caller can fall back.

The native module does one thing today. merge_runs merges the sorted runs of labels that partial fits collect, and runs_of checks each run inline, testing that it is a NumPy array of the wanted type with one dimension. The recode step in TextColumnEncoder._recode runs in Python, and its job is a lookup: the fitted labels are sorted strictly by code point, and the table's distinct labels come sorted too. Both inputs are ordered, so one pass over the fitted labels could serve many keys. A binary search per key gets no benefit from that order, and a hash lookup in Python pays per-object overhead. I'll add a second entry point next to merge_runs, and I'll update the header comment so it names both.

I'll pull the "1-D array of this type" test out of runs_of into a small helper, is_vector, so the new function can check its two arguments the same way. The new function is find_sorted(sorted, keys). It takes two 1-D object arrays of str and returns an int64 array with the position of each key in sorted, or -1 where the key is absent. For reading elements I'll write a small reader, Utf8Labels, that fetches element i and checks it is a str. It gets the UTF-8 with PyUnicode_AsUTF8AndSize and hands back a string_view. If the element is null or not a str, it sets a TypeError naming the index. Comparing UTF-8 bytes as string_views gives the same order as comparing code points, so it matches the documented sort of sorted. Reading elements on demand avoids converting the whole fitted vocabulary when there are only a few keys.

The search gallops. A cursor, next, marks the point before which every label is less than the current key. For each key I probe forward from next in steps of 1, 2, 4 and so on until I reach a label that is at least the key, then binary-search the last gap. If the label at the landing point equals the key, that position is the answer. With as many keys as labels the total work is about one linear pass; with a handful of keys it is a handful of logarithmic searches. A per-key binary search over the whole array would lose in the dense case, and a plain merge would lose in the sparse one.

The cursor only holds its meaning if the keys strictly increase. So I compare each key with the one before it, and on the first key that is less than or equal to the previous one I return None instead of a wrong answer. The Python caller has to handle None, probably by falling back to its current path, and that part of TextColumnEncoder._recode still needs a look. Other edge cases: empty keys give an empty array. An empty sorted gives all -1, because the gallop loop never runs. When a key is past the last label, next reaches size and the slot stays -1. Any non-str element that the search reads, in either array, raises TypeError. The positions array comes from a Ref, so an early error return releases it.

Registration follows merge_runs: METH_FASTCALL, an explicit check that exactly two arguments are given, and a docstring stating the contract, including the None case.

Tests should cover these: keys that are all present, all absent, and mixed; keys before the first label and after the last; empty inputs; a single key in a long array; keys as dense as the labels; a repeated or decreasing key giving None; and non-ASCII labels, to confirm the byte order matches code point order. They should also check the TypeError for non-object arrays, for 2-D arrays, for non-str elements, and for the wrong number of arguments.